The drive simulator can only present drives that are ready or running. It cannot present a drive that is in fault. That leaves no way to exercise how the program reads and shows a faulted drive, or how it clears the fault, without real hardware. I want a command-line option that makes all simulated drives report a chosen fault code. The code belongs in 0x2521, and status word bit 3 should be set.

Today main parses the options into local values and then applies them to every station through kSimAllStations: the password, SetRunning and the forced exceptions. Nothing sets the fault code register or the fault bit of the status word, so every simulated drive looks healthy. The drive class is getting SetFault(station, code). It writes the code into kRegFaultCode, sets kStatusFault when the code is non-zero and clears it when the code is zero. Its comment says the fault-reset bit of the command word clears the fault too; how that reset is handled probably still needs a look.

I'll add a --fault CODE option in the same style as --password. It parses with ParseNumber, so decimal or 0x hex should both work. It rejects 0 and anything above 0xFFFF and fails with a hint, because zero would mean "no fault" and the register is 16 bits. After the drive is built, I call SetFault only when a code was given. I call it after SetRunning, so the running bit and the fault bit are combined with OR in the same status word rather than one overwriting the other. The usage text gets a line for the option. A test should start the simulator with --fault 19. It should then read 0x2521 as 19 and the status word with bit 3 set, and check that --fault 0 and --fault 0x10000 are refused.